A cache's idle lists use full cache entries as their list heads, with a dummy strategy and the rest of an entry's state they never use. Nothing checks that the per-shard dirty lists and the shared dirty total agree once dirty entries leave their lists. An entry can leave by a background write, a failed write, a hit, a delete, an eviction or a commit. If the total is left above zero, every later operation ends by waking a background writer that has nothing to do. The list heads should be plain list heads, and the total should stay exact across shards.

The shard lists (cleanList, dirtyList) and the cache-wide lists (doomedList, failedList, zombieList, detachedList) are declared as CacheItemBase objects. The default CacheItemBase constructor exists to build them. It points next, prev and list at itself, sets size to 0, gives the object a placeholder strategy and makes it its own toWrite ring. The destructor then has to tell a sentinel from a real entry, which is why it skips remove() when next equals this. So a list head carries a strategy, a persId, pins, states and a cost, and none of them mean anything for a head.

I want the heads to be their own type, one that only links and counts: a sentinel with its own size. The shard struct, the cache-wide lists, insertByTime, linkAndEndBusy, workOrEnd and the test helper that hands out sentinels all switch to that type. The default CacheItemBase constructor stays only for the toWrite list head, so I rename its strategy to say that, and it no longer links itself into a list. Real entries then never point next at themselves, so the destructor can call remove() whenever next is set. I could keep entry-typed heads and just add a count, but then every entry carries fields that matter only to heads, and the odd self-link check stays. The existing lists and their users still need a look, to make sure each size change now goes through the sentinel.

The shared dirty total is the part that worries me. It lets the end of an operation see without the shard lock whether the background writer has work. Each path that takes an entry off a dirty list has to lower it: a maintainerStep write, a write that fails and parks the entry, a hit that takes the entry while it is held, a dbDelete, an eviction, and updateDirty. A release that puts an entry back has to raise it again. One missed decrement leaves the total above zero for good, and every later operation then wakes a writer with nothing to write.

The test should spread entries over more than one shard, since a single-shard run cannot tell a per-shard count from the shared one. I assert that up front rather than trust the hashing. Six accounts made dirty and released, then a step that writes one, a failed write, a hit and release, a delete, three reads that evict, and a commit. After each stage I compare the statements run, the sum of the dirty sentinels' sizes, and the shared total. The failed write should leave the total one lower even though the entry is still dirty, because it has moved to the failed list. Evictions should take clean entries before dirty ones, so only one UPDATE shows up there. The commit writes the rest and issues the delete, and the total ends at 0.

To reach the protected shards, shardCount, shardIndex and dirtyTotal, I use a struct derived from PolicyCacheBase and member pointers. The test needs std::set for the shard indices. The include block also lists vector twice, so I drop one of them while I am there.